The renderer's loose globals (the draw context, the polygon span state, the current surface, the hardware-3D descriptor, the out-the-window state) are moving into their owning modules' process-lifetime state objects. The level teardown code, which clears dangling shade-table pointers, still uses the old free names and has to follow the move so it keeps building and clearing the right storage.

When the client models are freed, level_ClientModelsFree checks whether draw_Context.shadeTable or poly_SpanState.shadeTable still points at world_Flight.level.level_ShadeTable. It nulls any that do, then drops the level's own pointer, so nothing can draw through memory that is going away. Those two globals now live as members of dsurf_Process and rast_Process. Other code, such as the span setup, the terrain pass and the loadout preview's save and restore, already reads and writes them there. This file still names the old globals, so it no longer matches.

The fix is only a change of names. Both comparisons and both clears stay the same, now going through dsurf_Process.draw_Context and rast_Process.poly_SpanState. I won't keep the old names alive as aliases, because they would hide later uses of them. A test should free the client models while both tables hold the level's shade table and check that both come back null. It should also check that a table pointing somewhere else is left alone.